The card selection dialog is tedious for everyday use. It does not show how many cards are checked. It has no quick way to check all cards, none, or the others. Cards cannot be named by typing their deciding syllables or numbers. A saved or ready-made set can only replace the selection, never be added to it. A set cannot be shared with another device as a line of text. The dialog also reads and writes saved sets on the settings file by itself, apart from the rest of the settings the main window holds. It should edit the sets the application already keeps in memory, and they should be written with those settings.

Today the dialog knows its saved card sets only through SetCardSetsFile. It reads the CardSets group of a settings file when the menu opens and writes each save or delete straight back. The main window passes its settings file name. Everything else lives in an AppSettings object that is saved as a whole. Keeping two writers of one file is fragile. So the sets should become a member of AppSettings, and the dialog should take a pointer to them through SetCardSets and edit them in place. I keep SetCardSetsFile for callers that do not hold the sets. In that mode the dialog loads them into its own fileSets, and a single cardSets pointer refers to whichever store is active. The menu code then has one path.

Moving the sets into AppSettings changes what saving them means. CardSets::save currently removes the whole group and rewrites it. That would destroy a hand-edited value the loader rejects, and a set another program saved since loading. So CardSets should remember the names inserted or removed since load and write only those, each in place, with saveOne or removeOne. remove therefore becomes a real function that records the name when something was removed. An untouched group must stay byte for byte, and a test through AppSettings should pin that down. It covers an unparsable entry that survives, an outside addition that survives, and an insert and a delete that land.

The selection features hang off the dialog. A count label updates whenever a box changes. There are buttons for all, none and the others. A query field uses a CardQueryParser member, and ApplyCardQuery returns false and changes nothing when a word names no card, showing the unknown words instead. A toggle in the set menu, held in addSets, makes a chosen set add its cards through AddCards instead of replacing them through CheckCards. ApplySet picks between the two. Copy and paste go through a one-line text form, handled in a separate class. Pasting a name that is already taken should ask before replacing, so StoreSet returns whether it stored anything, and saving the current selection can share it.

For the text form I want a round-trip test. The test should also accept a phone's full-width colon and digits and blanks around numbers. It should reject a missing name, a missing or empty list, an out-of-range number, a name that cannot be a settings key, and an empty entry between commas. The main window call changes to pass its in-memory sets. Other callers of SetCardSetsFile still need a look.